In the `ab` command, a side whose run hangs stalls the whole comparison, because nothing ever ends that run. I want a hung side's run ended after a reasonable time: an hour in the first round, then ten times the longest run seen so far but never under five minutes. Users also need a way to set the limit themselves, with the `--timeout` option taking a duration such as `20m`. A zero or unreadable value should be refused as a bad option.

The ab command's options are registered in add_ab_command and checked in finish_ab. That covers the rounds, the seed, alpha and threshold, but nothing bounds how long a side may run. Elsewhere, run_step_process is gaining a timeout_ns argument and ab_options a timeout_ns field where 0 means the default rule in the ab mode code. So this file only has to accept a user's limit and parse it. I add a `--timeout` option next to `--threshold`, with the DURATION type name. Its help text states the default rule so users know what they get without it. I also put `--timeout` in the list passed to refuse_option_as_value, so that something like `--timeout --fail-on-slower` is not quietly taken as the value.

For parsing I use the existing parse_duration helper with the option name, so the error messages match the other durations. I only set ab.timeout_ns when the option was given, which keeps 0 meaning "use the default rule". One edge case is `0s`. It has to be refused and not stored, because 0 would quietly bring back the default. Probably parse_duration already rejects non-positive values, but I still need to check that. The tests should pin down that `--timeout 0s` exits with status 2 and that `--timeout 90s` gives exactly 90,000,000,000 ns.